Turning a path into the bytes the file system takes is written out in several places. Some go through a skills-only helper, and others call PyUnicode_FSConverter inline. The conversion and its embedded-NUL ValueError should come from one shared place, so that every path-taking call behaves the same way.

Here `discover` and the metadata-loading binding call `tct::skills::fs_path_of` to get the file-system form of a root or skill path. That helper lives in the skills header. The catalog module uses it too. Validation and the DirLock in the installer repeat the same PyUnicode_FSConverter steps by hand, each doing its own Ref stealing and bytes access. I'm adding a general `fs_encode` next to `fspath` in the shared API. It returns a std::string and throws on conversion failure, including the os module's ValueError for an embedded NUL. I'll then call it everywhere.

With that in place, `fs_path_of` has no callers left and goes away. The SkillDir file-system field and `discover_skill_dirs` already take a std::string, so the call sites only need the function name changed. DirLock can store a std::string in place of a bytes Ref. While I'm there I'll fold the repeated PyErr_CheckSignals pattern into a `check_signals` helper. Tests should pin down that a path with an embedded NUL still raises ValueError, and that non-ASCII paths still round-trip.